Two lifetime gaps in the virtual kernel need closing. First, `LoadedDriver::unload()` tears the driver down even while one of its devices still exists. It should raise a WDF_VIOLATION, leave the driver and its devices as they are, and let a later unload succeed once the device is removed. Second, a user-mode handle or parked async I/O that outlives the kernel it was opened under should be harmless. Cancelling it, closing it or issuing I/O through it must not reach into framework objects that are already gone.

Today `LoadedDriver::unload()` goes straight from the framework driver pointer into teardown. It never checks whether a started device still hangs off the driver. Real WDF treats unloading while devices exist as a violation, and here it probably leaves a `DeviceNode` pointing at freed driver objects. I'll add a check on the FxDriver before teardown: if it has a child of kind Device, report the violation "driver unload while one of its devices still exists" and return without touching anything. The cheapest way to detect that is a small `hasChildOfKind` on FxObject that scans `m_children` under the framework mutex. Then the driver stays loaded, the node stays Started, and after `node.remove()` a second unload goes through.

The second case is a test process that holds a `DeviceFile` and a `PendingIo` across `shutdownKernel()`. Their raw `FxFileObject*` and `FxRequest*` then dangle. Trying to null them out from shutdown would mean tracking every user-mode object. A simpler fix is a boot counter: `shutdownKernel` bumps a global generation, and each handle or pending I/O records the generation it was created in. On a mismatch, `cancel()` returns false, `deviceIoControl` sees no file and answers STATUS_INVALID_HANDLE, and `close()` still marks itself closed and drops out of the process's open-file table, but skips `closeHandle()`. The counter is atomic, so the stamp is cheap and doesn't need the scheduler to exist.

Tests should pin down both behaviours. The first checks the violation, that the driver is still loaded, and that the node is still Started, then removes the node and confirms a retried unload succeeds. The second parks a request and surprise-removes the node inside a kernel scope. After the scope it expects cancel to return false, close to leave the file closed, and ECHO to fail with STATUS_INVALID_HANDLE.